Saving a report to a file can overwrite a database. This happens if the user picks the open database, one in the program's database list, one open on another station, or any file that is a database by its content or by a .db extension. Every station would then lose that database. The save should refuse such a target, say why, and leave the file as it was.

The export options code checks a chosen target name only for control characters through ExpNameInvalid and for writability through ExpWritable. Nothing asks whether the file is a database. Callers like rapPrint::pdfFileForRun, which builds the PDF name and the batch names "-2", "-3", will write straight over it. I want one helper that returns the refusal text, or an empty string when the target is fine, so every export path can use the same check. It asks ShortlistDatabaseSign which kind of database the file is, possibly none. dao::databaseSignText turns that answer into the opening sentence, "Plik: … jest …". After it I add that a report cannot replace a database file and the user should choose another name.

The restore path classifies its kept file through ShortlistDatabaseSign as well, so the test for "is it a database" stays in one place and is not redone here. In pdfFileForRun, each batch file name must be checked, not just the first. On refusal I show the message, clear the run file, and return an empty name. The tests should cover each sign: the open database, a listed one, one held elsewhere, one found by header under any name, and one found by the .db extension. Each case has to show the exact text, come before any overwrite question, and leave the file's bytes unchanged.